The directory manager's public interface carries two inline accessors, GetModulePath and UsesProgramFolder, that nothing seems to need. Dead entry points mislead readers about what the class promises and must be kept working for no benefit. The interface should offer only what callers use.

Today the header exposes GetModulePath, which returns m_modulePath, and UsesProgramFolder, which returns m_writable and carries a comment explaining the program-folder versus installed-folders split. Both are inline, so dropping them only touches the header. Before I do, I have to search the whole project, including tests and tools, to confirm nothing calls either one. If something does, that caller decides whether the accessor stays. I would rather delete them than mark them deprecated: callers that use GetModuleDir, SetModuleDir and LogFolders are unaffected. I am doing the same sweep of other unused helpers elsewhere in the project at the same time.

Afterwards I should check whether m_modulePath and m_writable are still read inside the class. If one no longer is, it may be worth removing too, but that needs a look in the implementation. No new behaviour needs a test. A clean build of the library and its tests is the real check, since any remaining caller would fail to compile.